The session object keeps every setting in one flat bag: debug switches, item visibility and start-notice flags sit next to the document's lines and the conversion options. That makes it hard to see what belongs to the window shell, what to the loaded document and what to the options. The shell state should be grouped on its own. The help page and its tests then need to reach the help-edit switch and the panel's visibility through that group, without changing any behaviour.

Today the help page test sets s->debug.HelpEdit directly on the session and checks s->item("HelpEditPanel").visible. HelpPage::showEvent uses the same two members when the page is shown, not when it is built. Once the session is split into shell, doc and opt parts, those members live under s.shell. Other tests already move in the same way, to s->shell.ShowStartNotice and to w.s().doc.OutputLines. This test file stops compiling until it follows. I could add forwarding accessors on the session so the old spellings keep working. That would hide the grouping the split is meant to make visible, so I rename the call sites to s->shell.debug.HelpEdit and s->shell.item(...) instead.

The tests keep what they pin down. The first case shows the page with the switch off and checks that the bar stays hidden. It turns the switch on after creation and shows the page again. The bar must then appear at kHelpEditPanelHeight, with the pane below it, and the HelpEditPanel item must be recorded as visible. The saving and search tests only need the switch set before the page is built. Nothing there changes except the path to the member.